Building the barrier chains and adding their compute is slower and uses more memory than it should on big profiles. Each walk keeps private per-chunk copies, and a single thread then stitches them together and re-bases every index. The kind totals also keep one full array per chunk. Peak memory roughly doubles, and the join runs serially after the parallel part. I want both walks to write straight into their final place, and kind totals kept once per thread, not once per chunk. Results must stay exactly as they are for any thread count.

Today measure_chains walks each chunk of tiles in parallel. Each chunk gets its own ChunkChains, with a vector of ChainTile whose participation indices are relative to the chunk, plus a vector of participations. After the parallel part, one thread adds a base to every tile's first and last and appends everything to chains.tiles and chains.participations. add_compute works the same way. Each ChunkCompute holds its own work vector and, when kinds are asked for, a totals vector of barrier_count entries. Afterwards a serial loop copies all work into chains.work and shifts every participation's work_begin/work_end and every tile's tail_begin/tail_end by the chunk's base. Both joins copy everything once more and hold two copies at their peak. With many chunks, the per-chunk totals grow as chunks times barriers.

For participations, I first need to know where each tile's slice begins. So I split the walk in two. A survey pass counts the distinct barriers each tile meets and records has_samples, first_start and end. It stores the count in chain.last for the moment. A serial prefix sum over the tiles, which is cheap, turns the counts into first/last offsets. Then I size chains.participations once, and a second parallel pass writes each tile's participations at first plus the local index. The local index follows the order of first samples, as before. Reading the samples twice costs less than building and copying a second array. The order across tiles stays the same, because tiles are laid out in index order.

The old LocalIndex of optionals needed a reset loop after every tile. I replace it with stamps: each barrier slot records 1 plus the tile index that last set it, and 0 means none. The scratch is then clean for the next tile with no reset work. The catch is that the survey and the measure pass would see the same stamps for the same tile. So between them I must clear every pooled scratch, or the second pass would read stale locals. The compute pool is new, and within one pass a thread never sees the same tile index twice, so nothing else needs clearing.

For compute I can't size the work ahead of time without a third walk. So I keep one store per chunk in chains.work_store and describe ranges by chunk, count and begin. Then nothing needs re-basing. Work ranges move out of Participation into chains.work, indexed by participation, and the tile tail becomes a range too. Chains.work_of then takes a participation index or a range. All callers change with it: the what-if scaling and balance, the blame code, the critical path and the tests. I reserve each store to the chunk's sample count, because each counted compute sample adds at most one entry. The store then never reallocates, and only the memory used gets touched. Kind totals go into a ScratchPool, one array per thread, and are summed at the end. They are integer sums, so the result does not depend on which chunks a thread took.

Edge cases. A tile with no samples gets count zero, so first equals last and its tail range stays empty. A tile without barriers gets only a tail. A tile that meets the same barrier many times must still yield one participation, with arrival as the minimum start and exit as the maximum end. The balance grouping of tails by the tile's last barrier still reads participations[last - 1], which the prefix sum keeps correct.

Tests should check that chains and their work are the same for one thread and for many. This covers participation order, arrival and exit, the work_of contents per participation, and tails. Kind totals must not change with the thread count. Cases should include tiles that repeat a barrier, tiles with no barrier, and empty tiles. The existing test that compares chain compute with phase work should keep passing through the index-based work_of.